When a grid column bound to a date field is given a width narrower than a date, the date is cut off. With a larger grid font it becomes unreadable, for example a 65-pixel "开单日期" column. A date column should always be wide enough to show a full year-month-day. Text columns must keep exactly the width they were given, and date columns set wider than needed must stay as set. Otherwise set layouts would shift unexpectedly.

Right now TDBGridEh::applyColumnLayout takes each column's Width as it is and applies it to the section. The field type is never consulted. So a DateTime column declared at 65 pixels stays at 65, and with a 16-point font "2026-11-27" no longer fits. I want a floor only for date columns. In the layout pass I'll look up the column's field with ds_->findField when a data set is present. If it is DateTime, I use the larger of c->Width and a date width computed from the view's font metrics. Otherwise the width is left untouched. The floor belongs next to defaultColumnWidth in grid_rules, as the advance of "0000-00-00" plus 5 for the cell margins, so it tracks the font. It is a max, not a replacement, so a wide date column keeps its size. The widened value is written back into c->Width for visible, non-auto-fit columns, which keeps the model and the header agreeing. Auto-fit is probably left alone, and a column whose field isn't found simply keeps its width.

The test should use a big font and three columns. The first is a narrow date column, and its section must fit the rendered cell text with the margin, and column(0)->Width must equal the section size. The second is a 400-pixel date column that must stay 400. The third is a narrow string column holding date-like text that must stay 65, which proves the rule keys off the field type and not the content.